In the card preview dialog, rows that were already imported look exactly like new rows. Users cannot tell what they have imported before, so they may import it again. Such rows should be drawn in the greyed, inactive-text colour on both the Windows and Qt front ends.

The Qt item model's data() currently answers the display role and, for column 0, the check-state role. For every other role it returns an empty QVariant, so all rows get the default text colour. The shared row model is gaining a greyed flag, with SetGreyed and Greyed, and the preview dialog will set it for rows whose PreviewListRow is marked imported. The Qt model has to expose that flag. The natural place is Qt::ForegroundRole, which returns the application palette's Disabled Text brush. That matches the Win32 side, which uses COLOR_GRAYTEXT in custom draw. It also follows the theme, where a hardcoded grey would not.

The check does not depend on the column, so every cell in a greyed row is tinted. Greyed already returns false for out-of-range rows. SetRowGreyed emits dataChanged for ForegroundRole across all columns, so views repaint. A test should check that a greyed row reports the disabled brush in every column and that other rows return nothing for ForegroundRole.